gwconvert can export a drawing's frames to GIF, SVG or a terminal recording, but it cannot show the animation straight in the terminal you are using. I want `gwconvert play FILE.gwp` to play the frames live in the terminal. It should honour the interval, loop/once and background options, so a drawing can be previewed without opening the editor or another program.

The convert arguments header defines EConvertCommand. It lists every command the parser knows: None, Info, Text, Html and so on, up to Svg and Cast. A new command needs its own enumerator so that the command table, the per-command option list and main's dispatch can all refer to it. I am adding Play at the end, which leaves the values of the existing enumerators alone. Play takes the same interval, loop and background settings that svg and cast already use, so I am reusing the existing fields rather than adding new ones. The only edit to CConvertArgs is the comment on bLoop, which now says that play reads it too.

Elsewhere, main dispatches Play to PlayDrawing. The help table gains a "play" entry, and MoreOptions allows --interval, --loop, --once and --background. Tests should check that "play" parses to EConvertCommand::Play, that --loop and --once set bLoop, and that options outside that list, such as --zoom, are rejected for play.